Encoder channels read back from a module report their unit from the raw unit code alone. A rotary channel configured in millimetres or inches shows "mm" or "in" when its positions are really degrees. The module readback should name encoder units the same way station planning already does. Both paths should give one answer, and the behaviour should be pinned by tests.

Today encoderUnits fills each slot with unitName(info.uom) and never looks at info.encoderType. So a rotary channel whose UOM is a linear unit is labelled "mm" or "in" when it reads degrees. The station-planning code already has the right rule in a file-local helper, unitOf(uom, type). It returns "counts" when the unit is UOM_NONE or UOM_COUNTS or the type is ENCODER_TYPE_NONE. Otherwise it returns degrees for a rotary channel, and inches or millimetres for a linear one. That rule is correct but private, so the module path cannot use it. The two paths have drifted apart.

Rather than copy that helper, I am moving it into zel::kinds as a public encoderUnitName(UOM, ENCODER_TYPES_ENUM), declared next to the two unitName overloads. Both encoderUnits and readEncoderChannel will call it, and the private unitOf goes away, so there is one source of truth. The order of checks matters. A missing unit or missing type must win over rotary, so rotary with UOM_COUNTS stays "counts". Any linear unit other than inch falls back to millimetres. The test should cover each linear unit, rotary with every linear unit, rotary with counts, no type, and no unit on a linear channel. It should use a scoped trace of the uom and type so a failing case is easy to spot.